The pitch analysis lives in one hidden global, so a process can only ever have one analysis, and every start reinitialises that shared state in place. Tests and tools cannot build an analysis of their own, and the display callbacks have to call back into global getters to find the spectrum or the level. The WAV recording also reads its rate from the analysis, so a restart at another rate during a recording could give it a wrong closing header. I want each capture run to own its analysis, with results handed to receivers directly, and recordings that keep their own rate.

Today the analysis state sits in a file-level `analysis` object, and the `connected` callbacks sit in a separate file-level global. `Initialise_analysis` resets that object at every start, and `Advance_clock`, `Add_samples` and `Analyse_block` all work on it. `Spectrum`, `Last_block` and `Current_parameters` read it back out. The helpers (`Compute_spectrum`, `Refine_pitch`, `Store_hop`, `Show_block` and the rest) reach the global by name. The main window's `Overload` asks `Last_block().level` for the level, and `draw_spectrum` only gets a highlight, so the receiver must fetch the spectrum from the global. A test cannot hold two analyses, or one built with its own wiring.

I'll turn this into an `Analyser` class that owns its state through a `unique_ptr<Analysis>`. The header can then forward-declare `Analysis` and keep its layout in this file. That means `Analysis` has to leave the anonymous namespace, since a type declared in the header must be the same entity. The destructor also has to be defined here, after the struct is complete. The connections move into `Analysis` too, so each analyser reports to its own receivers. The constructor takes the rate, the block length and optional connections, and does what `Initialise_analysis` did, including `running_clock::Restart`. The helpers take the `Analysis` by reference, const where they only read. I'd rather do that than keep a hidden "current analyser" pointer, because the dependency stays visible and there is no global to swap.

`Add_samples` and `Analyse_block` were always called as a pair, one after the other. I'll merge them into `Analyse(samples, level)` so a caller cannot append samples without analysing them. `draw_spectrum` will receive the spectrum span and `overload` the level. Receivers then need nothing global, and the main window's `Overload` can use the level it is handed.

Some things stay process-wide. `analysis_clock` is an atomic read from any thread through `Get_clock`, so it remains a single value published by whichever analyser is running; I'll note that in a comment. `automatic_volume` is a user option and stays global as well. The recording no longer has a global analysis to ask for its rate. `Start_recording` will therefore take the sampling frequency, and `Recording` will keep it, so that `Close_recording` writes the same rate as the opening header even if the analysis is rebuilt in between.

Callers have to change with this. The main window keeps an `optional<Analyser>` and builds it afresh at every start, then hands it to capture. The header says construction allocates, so building happens before capture begins, while `Analyse` neither allocates nor waits. The capture unit, the callers of `Start_recording`, the note view's `Draw_spectrum` signature and any tools still need a look.

The rate test should build an analyser directly and check the FFT size and hop it reports. It should also check that a rate of 33 or 0 throws from the constructor while 34 does not, since a hop of zero samples would never move on. The feed tests need to build a fresh analyser with their wiring per run and drive `Advance_clock` and `Analyse`. The same hops and highlights as before should come out. The highlight callback must also see the spectrum span.